The ROWID in a select list is encoded for every row, and each encoding builds and returns a fresh heap string that the caller then copies again into the SQL result. With large result sets this allocation costs more than the encoding itself. The ROWID text should be produced for each row without that per-row string, and the existing string-returning form must keep working for other callers.

Today encodeRowid builds a std::string, reserves 18 characters, and appends through put, which pushes back one alphabet character per six-bit group. It writes six digits for the object number, three for kFileBase plus the rowid bits above kBlockRowBits, and nine for the masked low bits. The SQL function fnRowid hands that string to resultText, so every row pays for one allocation. The output length is fixed, so I can have put write through a char pointer and return the advanced position. A new overload can then fill a caller's buffer of kRowidLength characters, with no terminator. I'll declare kRowidLength in the header next to the declarations. The string-returning encodeRowid stays, now sizing its string to kRowidLength and writing through data(). That keeps a single encoding path instead of two copies of the digit logic.

In fnRowid I'll use a stack array and sqlite3_result_text with the explicit length and SQLITE_TRANSIENT, because the buffer dies when the function returns. The buffer has no NUL, so the length must always be passed. A test should check that both overloads give identical 18-character text across object numbers and rowids, including negative and large rowids, and that decodeRowid round-trips the result.